The test suites for the step procedure framework have tests that overlap one another or pin down the same behaviour twice. We want the suites trimmed so each behaviour is covered once, in the place where it fits best. That keeps them quicker to read and cheaper to maintain.

In this file, the MultiStep test SuspendAndResumeReachTheRunningChildWithItsPrompt runs a multi step. It enters "3" for integer1, then suspends and resumes. It checks that the suspend and resume hooks fire, that both prompts are set again, and that float1 is suspended and resumed. Suspend and resume through the procedure are probably exercised already elsewhere. In the same cleanup, the data-option suite folds its own resume check into the dialog-interrupt test. So this standalone multi-step case adds little. I'll drop it rather than merge it into another MultiStep test, because stretching a neighbouring test with extra suspend/resume steps would blur what that test is about.

Deleting a test changes no behaviour. I only need the rest of the file to still build and pass. Before removing it, I should still check that suspend and resume of a composite's running child is covered somewhere, probably through the procedure session tests. If it isn't, this pruning would lose that coverage, and I'd rather move the assertion than lose it.